In the JPEG band-by-band test, the result of the streamed save sits in a variable named `banded_`. The trailing underscore makes it look like a member field, and it clashes with the `banded` output path beside it. It should get a clear name that mirrors `wholeSaved`, so the test reads plainly and the two comparisons line up.

In MadeBandByBandTheFileIsTheWholePictureWaysFile, each step saves the whole picture into `wholeSaved`. It then saves the streamed version from `saveStreamedResult` into `banded_`, right next to `banded`, which is the output file path. The two names differ only by an underscore. A reader can easily mix up the path passed to `QFile::exists` and `fileBytes` with the result whose `written()`, `declined()`, `failure` and `note` are being checked. The trailing underscore also reads like a member-variable convention, which this local is not.

I'm renaming it to `bandedSaved` so it pairs with `wholeSaved`. Every use changes with it: the `written()` check against `source.streamed`, the `declined()` assertion with its failure message, and the final `note` comparison. The `banded` path keeps its name, and so do the `fileBytes` comparison and the `continue` branch. Nothing changes in behaviour, so the test should pass exactly as it does now. I'll also probably check whether other tests in the file use the same underscore pattern.